Two problems in the Qt control layer. Radio buttons still react to clicks and keys while their dialog is disabled or busy, though other controls ignore input then. List views drop their window text, so screen readers have no name to announce. Both need fixing so dialogs behave and read correctly.

In makeRadioButton the QtRadioButton gets onChecked and onArrow callbacks, and nothing tells it whether its owning dialog can take input right now. So a click or arrow key can still trigger checkInGroup while the parent QtWindow is disabled or has busy set above zero. I plan to give the button an acceptsInput predicate that looks at window->parent. It returns true when there is no parent, so top-level or orphaned buttons stay usable, and otherwise requires dialog->enabled and busy == 0. Checking this at input time, instead of toggling the Qt enabled state, keeps the visual state the same and follows the busy count as it changes. QtRadioButton probably needs a new acceptsInput member that it consults before acting on input. That still needs a look.

In applyText, ListView currently falls through with StaticBitmap and ProgressBar and does nothing. I plan to break it out so it sets the text as the widget's accessible name, since a list shows no caption of its own. Tests should check three things: clicks and arrows on a radio button are ignored while the parent is disabled or busy, they work again once that is cleared, and a list view's accessibleName matches its window text.